The virtual flash test service has two gaps. First, the only duplicate counter is sectorsFetchedMoreThanOnce, and it can't tell a broken client cache from a legitimate page read that resends sectors the client already holds from a scan. Tests need to see which sectors and which pages were requested more than once. Second, after a flash create the ground-truth directory still holds raw session logs from the earlier write, even though those sessions no longer exist. That stale data can mislead anyone comparing results.

Today the service counts per-sector and per-page read requests and also counts how often each sector's bytes are sent. The only duplicate report is sectorsFetchedMoreThanOnce. A page read sends all four sectors of its page, so sectors the client already pulled with sector reads, such as state records read during a scan, show up as repeated. That is not a cache failure. The signal I want is a repeated request. So I'm adding sectorsRequestedMoreThanOnce and pagesRequestedMoreThanOnce. Each filters m_sectorRequests or m_pageRequests to counts above one and holds m_mutex the same way the existing getters do. I'll reword the header comment so the difference is clear.

In the counters test I check that both new maps start empty. Then I repeat a read of page 1250 and expect {1250: 2}. After the repeated sector read I expect {5000: 2}. The extra page read raises the total read requests from 4 to 5.

writeGroundTruth writes session-<n>.rlog for each closed session but never cleans up. Before writing, I'll scan the target directory for files matching session-*.rlog. Each name is checked against a strict regex, so that odd names are skipped rather than deleted. A file is removed when its index has no session in the ground truth, or when that session is open, since only closed sessions get a raw log. Using the ground truth as the reference avoids keeping a separate record of what was written before.

The test sets the create step time to zero and sends C2S_FlashCreate. It then writes the ground truth again and expects no .rlog files left, with only the three fixed files remaining.